LEAD scanner descriptions point to a JPEG picture next to the text, but opening one always fails with "Unable to read JPEG image". The file is read into memory and then discarded without being decoded. These pictures should display their pixels the same way ordinary JPEG files do. Until then, users of these scanners cannot see their images at all.

Right now Lead_Read_Image opens the file through Reader_Input, reads ima->file_size bytes into a buffer, frees the buffer, reports "Unable to read JPEG image" and returns 0. The header step already parses the JPEG markers through the markers code, so the record describes the pixels. Only the decoding is missing. The JPEG reader already decodes grey frames through the program's codec and lossless decoder and passes colour frames to the picture service reader. Its image step is shared with the ATL stills and the JPEG-coded DICOM records. I would rather call that path than copy codec handling into this reader. The plan is to use a JPEG_Read_Picture_File entry point, declared in the JPEG reader's header, that takes the record and the failure message. Pegasus has the same dead stub for JPEG-2000, and the shared reader is gaining OpenJPEG support, so both readers can take the same route.

Lead_Read_Image then becomes one forwarding call that keeps the old message as the failure text. That keeps the wording the same when decoding really fails. The Reader_Input handling for this step goes away. kSource changes to "local_Lead" to match the other readers, and the file's opening comment needs updating because it says the picture is not decoded. A test should open a LEAD description with a grey JPEG and one with a colour JPEG and check the pixel values. It should also check that a corrupt picture still reports "Unable to read JPEG image".